When the user picks a partition in the add-data wizard, or one is named on the command line, the chosen row is read back by parsing the displayed column texts. That is fragile because display formatting can drift from the real values. The choice should come straight from the scanned partition entry.

Today TakeChosenRow takes the column strings from the list. It skips leading spaces, reads at most ten digits from the type, start and total-sector columns, and trims trailing spaces from the file system name. If fewer than seven columns arrive, it returns an empty row. The wizard rebuilds those strings from the QTreeWidget item text. The command line turns the row into texts with DiskScan::RowTexts, only to parse them again. That round trip means the type must be recovered from a display like "  7(0x07)", which is fragile. The scan already produced PartitionEntry values with the real numbers.

So I'll replace it with ChosenRowOf(const PartitionEntry&). It copies typeId, the sectors and source directly, still trims the trailing spaces from fsName, and still builds "letter(fs)". The partition page must keep its scanned entries in m_entries, cleared on initializePage. It maps the selected item back through indexOfTopLevelItem, rejecting out-of-range indices. The test should build an entry with a padded fsName and check the item name "C:(NTFS)". The short-column case disappears.